The fast text-sync reader keeps scratch buffers that grow with incoming didChange bodies. After one huge body, over 16 MiB, those buffers should be released rather than held for the life of the server. Later small and medium bodies must still read whole and correct.

The fast road, available only when built with simdjson, parses a didChange body through read_text_sync. The change text lands in the spare string's memory, which an existing test already pins. The reader keeps its own buffers between calls. Today, as far as I can tell, they only grow, so one 17 MiB edit leaves that much memory pinned indefinitely. I want a cap. Once a body has pushed a buffer past 16 MiB, the buffer is released after that body is done rather than reused. A shrink-to-fit on every call would churn allocations for ordinary edits, so I am not doing that.

The risk is in the transitions: the first small body after a giant one, and a medium body arriving after the buffer has been released and must regrow. The test should feed 10, 100,000, 17 MiB, 10 and 100,001 bytes in that order. After each body it should check that the text size and content match exactly, then move the text back into spare, as real callers do.